When a recent file no longer exists, the warning dialog's caption "提示" is never translated. Its message is built by gluing a translated prefix to the path, so translators cannot control word order. Both the caption and the message should appear fully and correctly in the user's language.

Today RecentFiles::take passes the message "文件不存在：" through wxGetTranslation and then appends the path with plus. The caption "提示" goes straight to wxMessageBox from FromUTF8 without any lookup. That causes two problems. The caption always shows in Chinese. The catalogue entry is only a fragment, so a language that needs the path somewhere other than at the end cannot be served. I will make the catalogue key the whole sentence with a %s placeholder, fill it in with wxString::Format after translation, and translate the caption too.

The same fragment-plus-concatenation pattern appears in other messages, such as "不支持的文件类型：", the unreadable-image notice and the speed tooltip. Those should move to placeholder keys in the same way. The message catalogues will need their old fragment keys replaced with the new %s forms, and every translation has to keep exactly one %s. A path that contains a percent sign is safe because it is passed as an argument and never used as the format. A test should confirm that a missing file produces the formatted, translated text and caption, and that the file is still removed from history.